Two small Windows emulations drift from the behaviour they are meant to mirror. When environment text names an unknown variable, as in "%NOPE%SystemRoot%", the expander treats the unknown reference's closing '%' as the start of the next reference and substitutes a value. It should keep the unknown "%NAME%" as written and carry on scanning after it, as Wine's kernel32 does. The path-append length limit also needs pinning against the real PathAppend, including paths that only come under the limit after ".." is resolved.

Today the table for expandEnvironmentText expects "%NOPE%SystemRoot%" to become "%NOPEC:\windows": the scan reuses the closing '%' of an unknown name as the opening of the next reference. The header comment says the same thing. I am switching to the Wine reading, where an unknown "%NAME%" is copied through whole and scanning resumes after its closing '%'. Under that reading this input stays unchanged, while "%NOPE%%SystemRoot%" still expands its second reference. The header comment, this table and the backend test with the QMT_ variables all have to state the new result together, and the expander probably needs adjusting to match. Cases such as "100%" and "%%" keep their current expectations.

The PathAppend test currently works out whether a plain tail fits from the arithmetic base + 1 + tail < kMaxPath. It only checks that the path is left alone on refusal, and it never compares what pathAppendRules produces against the real pathAppend. I am turning it into a table of the text to append and whether it should fit. The boundary stays 55 versus 56 characters after a 203-character base, plus a case of 300. I am adding appends that start with "x\..\". With 51 b's the joined text reaches 260 characters and must be refused, even though canonicalizing would shorten it. With 50 b's it is 259 and fits. This pins down that the limit applies to the joined text before ".." shortens it. Whether pathAppendRules already measures it that way still needs a look.

The test should assert the result of pathAppendRules and, on refusal, that the path is untouched. It should then run pathAppend on a fresh copy of the base and require the same return value and exactly the same resulting string. That way the emulation and the real call are checked against each other for fitting cases too, not only refused ones.